The library layer has no shared way to total the status line or to turn the search field's text into a media filter. We want the status line to show how many media items there are across the events and how many bytes they take up, with each event's media reloaded first. We also want searching by all, by text or by date, over all media or over one event. Date search should accept loose forms such as "3/04/2009", "2009-04-03", "1st Jan 08" or "5 mar", and optionally a range "<date> to <date>".

Right now Utilities holds folder layout, script running, device checks and time formatting. It has nothing for the status-line totals and nothing for the search field. Each caller would have to sum media counts and sizes on its own and parse dates on its own. That is how the behaviour would drift apart. I'll put both on Utilities as static helpers, since that is already where the library layer's small shared services live.

For the totals I return a small SummaryInfo struct holding an int count and a std::uint64_t byte total, because byte sums over many events can outgrow 32 bits. It takes a QList of shared_ptr<OrraEvent>. A forward declaration of OrraEvent is enough in the header, so I avoid pulling in the event header. For search, buildSearchPredicate maps the category constants (3001 for all, 3002 for text, 3003 for date) to a MediaPredicate. The category numbers are fixed ints, probably the tags the search field's menu items carry. An eventId of 0 or less means all media, and an unknown category gives std::nullopt rather than a match-everything filter. dateSearch handles one day, or with useAdvanced a "<date> to <date>" range where both ends are included. splitDateUp parses the free-form date to 12:00 local time. Noon keeps the day from shifting across DST boundaries.

The edge cases I care about come from the date parsing. Text with no readable date must still give a predicate, but one that matches nothing, so the list empties and isn't left unfiltered. I also need to handle two-digit years, ordinal suffixes, a missing year, and day-first versus ISO order. Tests should pin down each listed sample format, both ends of an inclusive range, the result for unreadable text, nullopt for a bad category, and totals that include reloaded media. The callers in the status line and the search field then need wiring to these helpers.